The Excel export dialog and the print frame each build their own save-file question and keep their own test hook for it, so the two dialogs look and behave differently. The Excel one uses the platform dialog and does not adopt the extension of the filter the user picks. The Excel dialog also hand-rolls its worker thread, cancel flag and throttled progress posting. I want one save-file question, with one hook that tests can answer, used by both windows. I also want the export's thread and progress handling to come from the shared background-job machinery rather than duplicated code.

Today CExcelDlg asks for the path through a local AskSavePath. That function builds a QFileDialog with the title, passes the default name in the constructor's directory slot, sets the xlsx filter and suffix, and leaves overwrite confirmation on. It can be short-circuited by a static PathChooser that tests install through CExcelDlg::SetPathChooser. CPrintFrame has its own ChooseSavePath and its own PathChooser hook. That version is more careful: it uses the non-native dialog, splits filters on ";;", selects the proposed file name, and updates the default suffix when the user picks another filter. So there are two hooks, two signatures and two behaviours for the same question.

I want a single AskSaveFile next to the message box helpers, because that is already where user-facing questions and their test hook (MessageHook) live. It should take a small question struct with title, proposedName, filters, defaultSuffix and an optional folder, plus a SetSaveFileHook that returns the previous hook via std::exchange. The print frame's implementation is the better base, so it becomes the shared one. For the Excel dialog this changes behaviour. The dialog becomes non-native, and the default name is now selected as a file name instead of being handed over as a directory. That is what the old code probably meant to do anyway. CExcelDlg loses PathChooser, SetPathChooser, the QFileDialog include and the Chooser static. The test helper SaveAnswer has to move to SetSaveFileHook and read question.proposedName.

On the worker side, Start spawns a std::thread that writes result_. It throttles row progress to a thousandth and posts ShowRowProgress via QueuedConnection, posts ShowClosing when compression begins, and finally posts OnWorkerEnded, which joins. The destructor sets cancel_ and joins. All of this is generic, and a BackgroundJob type already exists for it. I'll give the job the progress bar at construction, using Get<QProgressBar>(control::ExcelProgress) in the initializer list, which works because CTemplateDialog is built first. The worker lambda then only fills the job's counts: done and total from the row callback, busy from the closing callback, and cancel as the flag the writer polls. The job presumably owns drawing the bar and any throttling. I pass an ended callback that calls OnWorkerEnded and a second callback that sets the busy cursor, which keeps the cursor change that ShowClosing used to make. OnWorkerEnded no longer joins, so I'm assuming the job has finished its thread before it calls back; I still need to confirm that. OnCancel calls job_.Cancel().

Lifetime is the edge I care about. The worker reads recording_ and writer_ and writes result_. The destructor calls job_.Stop() explicitly. I'll also declare job_ as the last member, so that even during implicit destruction it goes first and stops the thread before the members the thread touches are destroyed. I'll put a comment on that member so nobody reorders it. The old division row * steps / rows disappears from the dialog, so an empty row count no longer goes through arithmetic here. Whatever the job does with total zero still needs a look.

While I'm here, keyPressEvent's switch over Return, Enter and Escape collapses to a shared IsDialogKey check, which keeps the rule that these keys never close the dialog.

Tests should confirm several things. The hook sees the dialog's DefaultFileName as proposedName. An empty answer rejects the dialog without starting a worker. A chosen path runs the writer and reports the result. Cancelling mid-export disables the cancel button, and the dialog only closes after the worker ends. Destroying the dialog while running stops cleanly. The print frame's tests should get the same hook.